Several rough edges in `retime` need fixing.

- With `-o -` the song goes to standard output, but the "Syllables: …; written to …" report is printed there too, which spoils the MIDI stream. That report should go to the error stream and name "standard output".
- Pinning one syllable twice to the same tick counts as two pins.
- A line-starts file saved by an editor with a UTF-8 mark fails on its first line.
- Naming the line-starts file as the output silently overwrites it.

Each of these should work or be refused clearly.

Today `RunRetime` always writes its closing report to `out`, with `pins.size()` as the count and `PrintableName(output)` as the destination. When the output is standard output, that line ends up inside the written song. `lyrics` reading the piped file would then probably fail or misread it. So the report has to switch to `err` whenever the song is written to standard output. For `-` it should say "standard output" rather than a printable form of a dash.

The pin count comes straight from the list of pins, so `--pin 3=1000 --pin 3=1000` reports two. Counting distinct syllable indices gives the right number, and a set of the pins' first fields is enough.

The line-starts text is read whole and split with `getline`. A leading EF BB BF sticks to the first line, so "1=0" fails to parse. Stripping those three bytes once, before splitting, fixes it without touching the per-line parsing.

The overwrite guard compares `FileIdentity` of the song and the output only. I could add a second identity comparison for the line-starts file. I would rather pass both inputs, with their descriptions, to one helper that builds the refusal text, so that the message reads "is the list of line starts being read; name another output" in the same shape as the song's. An empty `LineStarts` has to be ignored by that helper.

The tests should pin down several things:

- Piping `-o -` into a file yields a readable song, with syllable 3 at 1000, and the exact report appears on the error stream.
- A duplicate pin reports "1 pinned".
- A BOM-prefixed starts file succeeds.
- Naming the starts file as output fails even with `--force`.
- A damaged input still gets the salvage hint and leaves no `x.mid` behind.